The opposition lines on the magnitude curve come from the comet's orbital elements alone. For an Earth approacher like Golevka, this puts some of them, such as 1995, 1999 and 2003, about two months away from the observed near-zero-phase points. The lines should sit where the drawn curve's own positions put them.

Today ComputeOppositions builds orientation vectors from m_dPeri, m_dNode and m_dIncl. At each sample it calls GeocentricSun and TwoBodyGeocentricPosition with m_dT, m_dQ and m_dE. So oppositions follow a single two-body orbit. The curve itself is drawn from the per-apparition element sets that ComputeCurveGeometry sorts into m_pCurveSets. After a close pass those diverge, and the opposition lines stand months away from where the curve shows zero phase. I'll have the sampling loop get r, delta and R from GeometryAt, the same source the curve uses, and treat a false return as an invalid sample that resets the run counter. I won't try to refit or perturb the single orbit. Since oppositions now depend on the curve geometry, ComputeCurveGeometry must clear m_bOppositionsValid so they are recomputed.

For the test, I'll extend the Golevka real-data case. Every observed point with phase at most 3° needs an opposition line within 5 days. More than 20 such points must be checked, so the assertion can't pass vacuously.